Computing many uniform noise rows is slow today. Each row is generated alone, and every 64-byte stream block gets its own one-shot keyed BLAKE3 digest, so callers that need many rows pay for many separate hashes. We want a way to produce a whole set of rows at once, with the hashing batched across rows. The result must be byte-for-byte the same as generating each row alone.

Right now generate_uniform_row_into builds each row from blocks of the uniform stream. Block b is the 64-byte message with counter b + 1 in bytes 0..3 and the label in bytes 32..63, hashed by blake3_digest under the seed. The permutation stream is built the same way, with its counter in bytes 4..7. I'll fold the message construction into a single stream_message helper with a counter offset. That keeps the single-row path unchanged. The new rows-at-once entry point gathers messages row after row into a fixed batch of kBatch messages and hashes them through the hasher's keyed_hash_blocks, which has SIMD lanes. For each digest it records which bytes to skip and how many to take, then maps each byte into -32..31 exactly as the single path does. I'm not deduplicating blocks that two small-rank rows share. Plain gathering keeps the output order trivial, and at small ranks the extra hashing is cheap.

The test has to pin down that the batched output matches the single-row form for every row. It should cover ranks below, at and above one stream block, rows that are unordered and repeated, a large row index, and more blocks than one batch holds, so the flush across batches is exercised. An empty row list must write nothing. The rank check still applies before any work. The header needs the new declaration.